The single catch-all Python helper header is being retired in favour of smaller, focused headers. This loaded-model binding file still depends on it, and it keeps its own table of interned attribute names, separate from the shared literal already used elsewhere in the file. It also refers to the argument-splitting class under the old namespace and uses a helper keyword-call routine where a plain pybind11 call would do. The file should build against the split headers, with behaviour unchanged: predict, safe_predict and __call__ must forward to the inferencer exactly as they do today.

The file wraps a LoadedModel whose predict, safe_predict and __call__ are vectorcall functions. Each one splits its arguments with a Parameters object and hands off to forward, which reads `_LoadedModel__inferencer` from self and calls the named method with x first, by position or by keyword, plus any extra keywords. Every Python name it needs comes from a local Names struct built once behind names(): the inferencer attribute, "predict", "safe_predict", "x", the two preprocess and postprocess keywords, and a prebuilt ("x",) tuple. Meanwhile the bottom of the file already uses the `"..."_id` literal for other names, so the file interns names in two different ways.

The pressure comes from the header split. pyhelpers.hpp goes away, so I need the pieces this file actually uses: errors, logging, names and values from the bindings side, the args header that now holds Parameters under modtree, and the runtime headers for enum members and keyword calls. Parameters moving to the modtree namespace means every `ostrel::Parameters` here becomes `modtree::Parameters`. That covers predict_parameters, the two predict statics and the `__call__` parameters. The arguments they take stay the same: the parameter lists, the counts 1 and 2, and the false/true flags. The other files getting the same treatment drop their file-level `s_*` name globals for `_id` too, so this file should follow the same pattern and not keep its own table.

So I drop Names and names() and use `"_LoadedModel__inferencer"_id`, `"predict"_id`, `"safe_predict"_id` and `"x"_id` directly. The ("x",) keyword tuple still needs to live for the whole process, because the no-extra-keywords, x-by-keyword path passes it straight to PyObject_VectorcallMethod. I keep it as a function-local static built once from PyTuple_Pack and released from its owner, and I say in a comment that it is meant to last that long. Where x heads a fresh names tuple, Py_NewRef replaces the separate INCREF and SET_ITEM pair. The pre/post keyword names were never read through Names in the code I'm touching, because Parameters already knows them, so nothing has to replace them.

One edge needs care. The inferencer lookup currently steals the reference and returns nullptr on failure. I am switching it to ostrel::steal, which probably throws py::error_already_set on null, the same way the other files rely on it. forward sits under a vectorcall entry, so I still need to confirm that fastcall_method turns a thrown C++ exception back into a set Python error. If it doesn't, I'll keep the explicit null return. The PyTuple_New check for the names tuple stays as it is.

At the end of load, `ostrel::call_kw(LoadedModel, {}, {inferencer_initializer: deferred})` becomes a plain pybind11 call with `py::arg("inferencer_initializer") = deferred`. It passes the same single keyword, and it no longer depends on a helper that may not survive the split. The engine loader's `read_model` call gets the same treatment.

Tests should pin the forwarding behaviour. predict(x) and predict(x=...) must reach inferencer.predict with x as a keyword. safe_predict must go to safe_predict. model(x) must pass x by position. Extra keywords must arrive intact in order, while x_preprocess_function and x_postprocess_function are swallowed. A test should also check that a missing inferencer attribute surfaces as an AttributeError and does not crash, and that load still builds a LoadedModel with the deferred initializer.